Writing a VRL file from a large model is slower than it needs to be. The work is memory traffic, not computation. The plan's vertex, polygon, texture-number and normal lists grow by repeated doubling, which copies the data and touches fresh pages again and again. The streamed writer also pushes its output to the sink through its default buffer. The goal is to cut that overhead on big models, for both the SCGT and F1 2000 variants, without changing a single byte of the output.

Today CollectGeometry sizes NewVertex up front but lets plan.Vertices and plan.Polygons grow one push at a time. NumberTextures does the same for plan.TexNumber, and ComputeNormals for plan.NormalIndex and plan.Normals. On the largest files each of these lists reallocates many times, and every growth copies the old contents into new memory. In the streamed path of WriteVrl, the ByteWriter is built over the sink with its default buffer, and that is probably small relative to these outputs.

The final sizes are mostly known before the loops run. model::UsedVertices and model::UsedPolygons give the counts for Vertices and Polygons. TexNumber and NormalIndex get one entry per polygon, so plan.Polygons.size() bounds them once CollectGeometry has finished. Normals is less clear-cut. SCGT stores one normal per polygon, so reserving the polygon count is exact. F1 2000 stores each distinct normal once, and the number of distinct normals is not known in advance. Reserving the full polygon count there could waste a lot of memory, so for that variant I reserve nothing and let it grow. I reserve rather than resize because the loops push conditionally. This depends on UsedVertices and UsedPolygons counting the same things the loops keep; I still need to check that, although a mismatch would only cost extra capacity or further growth, never correctness. For the writer I pass an explicit buffer of 256 KiB to cut the number of sink calls. I assume ByteWriter takes a capacity argument alongside the sink; that needs a look.

None of this changes what gets written. A test should write both variants from a model where only some vertices and polygons are selected and some textures repeat. It should then check the output is byte-identical to the output from before, and that NewVertex and the normal deduplication behave the same.